Two test helpers that launch a child process on pipes each carry their own copy of the same post-fork code. That code wires the child's stdin/stdout/stderr to the pipes, closes the pipe ends and execs the argv. I want one shared implementation so the copies cannot drift apart and future launchers reuse it.

Right now `Child` in the vxtest namespace does the following in its forked child after the optional setgroups/setgid/setuid step: it dup2s `in[0]`, `out[1]` and `err[1]` onto fds 0, 1 and 2, closes all six pipe fds, builds a null-terminated `char*` array from `argv`, calls `execv`, and calls `_exit(127)` on failure. `SequencePeer` in another file has the same sequence. The only difference is that it puts its environment entries between the fd setup and the exec. I'll move this into one helper, `exec_on_pipes(in, out, err, argv)`, in a shared `vxtest_exec.h` that both files include.

The helper never returns. The exec failure code 127 moves into it, while the 126 exit for a failed privilege drop stays in `Child`, so callers must not rely on code after the call. In `SequencePeer` the `putenv` calls now run before the dup2s rather than after them. That should make no difference to the exec'd program.

A test should pin down that stdin, stdout and stderr still reach the right pipes, and that a missing binary still exits with 127 in both callers.